When a print run ends, the program first waits for the printer to finish the job and only then saves the run's print settings and the template's remembered field contents. Both steps wait on the disk, one after the other, so the end of every stored run takes longer than it should. The saving should happen while the printer finishes, with no change to what is saved or to which problems are reported. Templates from an older version, which keep remembered contents in a Text column, must still get their contents stored and their column upgraded to a Memo.

Today `PrintJob::endRun` calls `s.painter.end()` early. It then closes the records, takes `missingRows` from the ledger, resets the ledger, ends the source, and only after that, when `storeRunResults` is set and something printed, runs `StoreLastPrint` and `RememberFieldContents`. Each of these waits for I/O: the printer finishing the job and the writes to the settings and the template. Nothing in the stores depends on the painter, so they can overlap with it.

My plan is to move `painter.end()` after the point where the ledger and source are finished. Then I start the stores with `std::async(std::launch::async, ...)` just before it, so they run on their own thread while the window thread waits on the printer. The lambda takes the document name, copies text, template path and a snapshot from `RememberedContentsOf(s.doc)` by value, so it never touches `s.doc` or `s` itself. It collects its own problem strings, using the same wording as before, and returns them. `stored.get()` joins the thread and adds those strings to `out.problems`. The printer failure and its message stay the same. The template path is only computed when `IsPlainDocumentName` holds, and an empty path skips the contents step.

I won't simply move `RememberFieldContents` onto the thread. For an older template it has to change the column type, and I would rather keep that schema change on the window thread. So the thread calls `StoreRememberedContents`, whose false return means the template still needs upgrading. It sets `templateToUpgrade`, a flag captured by reference, and the window thread reads it only after `get()`, so the two threads never touch it at the same time. If the flag is set, `RememberFieldContents(templatePath, s.doc)` runs on the window thread. It is wrapped in the same attempt, so any failure is still reported under 单据内容未能记忆.

Some edge cases. The thread catches only `AppError`; anything else travels through `get()` as it did before. When `store` is false there is no future to wait for. The ledger is reset before the thread starts, so a connection held by the ledger's statements is already released when the template is opened. The test should build a template whose `initialize` column is declared the old way, as VARCHAR(255). It should drop the serial-number field so nothing else opens the template. It then runs a stored run and checks four things: the run completes, there are no problems, the remembered value `ALPHA` is stored, and the column's declared type now starts with LONGTEXT.